When a conversion runs from the window and runs into include directives it cannot give their category, the user is not told. The status label and the "Zmienione pliki" window show only the count of converted files and the list of changed files. The command line does report these problems. The window should report them too. The summary line should carry a warning count, and the changed-files window should list each warning in the command line's wording, so the user can find the lines that need fixing by hand.

Right now Command8_Click builds the preview text from the summary, a blank line, and the changed files joined by newlines. It then shows that text in Form2, titled "Zmienione pliki" or "Przywrócone pliki". The Changes record has only a kind, a summary and the files, so the conversion's warnings never get to the window. conversionSummary produces just the "Przerobiono pliki *.inc: …" sentence, so Label6 says nothing about them either.

I'll add a warnings vector to Changes that holds "FILE:LINE: ..." strings in UTF-8. It gets filled through a warningLines helper that reuses convert::warningText, so the wording matches the command line instead of a second phrasing kept by hand. conversionSummary appends " Ostrzeżenia: N." when there are warnings. That puts the count in both the label and the first line of the preview, with no separate label change needed. In Command8_Click, the "Ostrzeżenia:" heading and the warning lines go after another blank line, and only when the vector is non-empty. That keeps a clean conversion's text unchanged, and an undo presumably has no warnings either. Still to check: changesOf for an undo should leave warnings empty, and the dry-run summary should behave sensibly.

The existing test will cover this. It appends "include linie/b.inc end" to trasa.scn, an include without parameters of a file that has a category. The test then expects two things. Label6 should end in "Ostrzeżenia: 1." The preview should end with the heading and the single line "scenery\trasa.scn:3: dyrektywa include pliku „linie\b.inc”, …". That pins down the count, the file:line prefix with backslashes, the exact shared wording, and where the section sits after the file list.